When a document fails to save to a new location, for example a folder that does not exist, the planner still points its configuration path at that failed target. It should keep referring to the file it was really loaded from, so later saves and lookups go to the right place.

Right now CTavoraDoc::Save sets the planner's config path to the new, escaped path before anything is written. On failure it records m_FailedSaveChanges and shows the error, but it never undoes that change. So after a failed "save as" the planner believes it lives at a path that was never written. Whatever later reads GetConfigPath probably goes wrong too. The fix is to remember m_sConfigFile before SetConfigPath and put it back in the failure branch. The path is set early, probably because the save code reads it while writing, so I restore it afterwards instead of delaying the set. The success branch stays as it is.

In the existing storage test I add a failed save to a nonexistent folder after the read-only failure. It keeps the same extension so the same save form is used. The test checks that Save returns false and that GetConfigPath still equals the original path. A scripted Ok answer covers the error prompt. The later relocate-and-save steps then confirm that saving at the original path still works.